The simulator's supervisor tracks driver-side bookkeeping, such as the count of successful management calls per card and opcode, as a raw map inside itself. The driver's state and logic should live in a driver model of its own. Separately, the source files lack a licence identifier, and every source file should state that it is GPL-2.0-or-later.

Today the Supervisor stands in for the card's kernel driver. It holds admin_calls_, a map keyed by (devnum, opcode) that counts successful calls in this run, next to its clock, proc fd and pid namespace. That mixes driver semantics into the code that handles the seccomp listener. I am moving that state into a CardDriver member, declared in driver.h, so the supervisor keeps the trapping and forwarding and asks the driver to answer. A CardDriver member is a better fit than a wider map or more counters on the supervisor: any further per-card driver state then has one home. Each use of admin_calls_ in the supervisor's sources probably has to go through the driver instead. That still needs a look, as does whether the count still resets with each run.

Along with this, every source file gets an SPDX GPL-2.0-or-later line at the top. The shared ioctl header is probably renamed to npu_card.h, so its includes in host, firmware and the log ordering code change with it. A test should pin down that the per-(card, opcode) count of successful calls is unchanged after the move.